Restoring a reserve copy replaces the data folder and the photo folder, but each is swapped on its own. If the second swap fails, for example because the folder is busy, the first one is already replaced. The base ends up with new data and old photos, or the reverse. A restore should replace its folders as a whole: either all of them take the new content, or every old folder keeps its name and content. Failures of this kind should also be reproducible in tests, which cannot simply make a real folder busy.

Today `replace` handles exactly one folder. It cleans both paths. If the target does not exist, it renames the fresh folder into place. Otherwise it renames the target aside to a `sibling(target, "old")` name, then renames the fresh folder in. If that fails, it renames the old one back. On success it deletes the old folder and reports, as a non-fatal error, when that deletion fails. That is sound for one folder. But a caller that needs two folders swapped calls it twice, and nothing can undo the first swap once the second one fails. That is the source of the mixed state after a failed restore.

I want a `replaceAll` that takes a list of fresh/target pairs. `replace` becomes the one-pair case of it, so the single-folder behaviour and its messages stay as they were. The order matters. First every existing target goes aside; targets that do not exist are skipped and remembered with an empty `old`. Only when all of them have moved aside do the fresh folders get renamed in. Moving all targets aside first means a busy folder is usually found before anything new is in place. Rollback then only has to put names back.

On any failure I undo in two stages. The fresh folders that already got a target name are renamed back to their fresh paths, in reverse order. Then every step with a non-empty `old` gets its old folder renamed back to the target. The index of the first failing fresh rename tells me how many to undo. If the aside phase already failed, that index stays zero and only the old folders are moved back. A step whose aside rename failed clears its `old`, so nothing is renamed back for it. The error text follows the old code. A fresh rename onto a target that never existed reports `copyFailure`. Anything involving an existing target gets the "занята или недоступна" message. On success I try to delete every old folder and join all the leftover notices with '\r', so one failed deletion does not hide another.

For tests I need to make a chosen rename fail deterministically. Locking a folder is not portable. So the forward renames go through a small `renameFolder` helper that consults a process-wide hook first, and `setRenameHook` sets or clears it. The rollback renames deliberately call `QDir().rename` directly. That way a hook that fails one path cannot also block putting things back, which is what the tests rely on.

Other code has to follow. The header needs to declare `replaceAll`, the hook type and `setRenameHook`. The reserve-copy restore probably has to pass the data and photo pairs in one call instead of two. The same-second archive replacement and the archive restore should keep working through `replace`. Whether callers remove the fresh copies left after a failure is something I still need to check. The tests expect no copy beside the base afterwards.

The tests should fail the aside rename and, separately, the rename into place, for each folder. For reserve copies that means DBF and Photo. For operational archives it means the base folder and an archive replaced in the same second. After each failure, the snapshot of the base must equal the one before the attempt, the folder listing must contain only the original names, and the user must see the "not restored" error. Each test must clear the hook when it ends.